Inserting a record copies its bytes more often than it needs to: into the write sent to the log, again when that write is handed over, and again for the cursor. Inserts should do less copying, with the same results for callers.

Right now `DoInsert` builds a `PutEntry` that copies `data`, then calls `file.CommitWrite({put})`. The braced list holds a copy of `put`, and filling the entries from it copies again, because a list's elements cannot be moved from. After the commit it builds `Record{put.version, put.seqs, data}` for `PlaceCursor`, which is a fourth copy of the bytes. The plan is to keep the one copy into `put` and move everything else. I capture `put.position` first, then build the `Record` by moving `data` into it. I move `put` into a `std::vector<LogEntry>` and hand that over with `std::move`, which should let `CommitWrite` take ownership without a copy. I still need to check how `CommitWrite` takes its entries.

Once `data` has been moved from, everything after it must read `record.data`. That covers the `memcpy` into `call.data` and the `RawKey` used for the returned key. Reading the position before `put` is moved matters for the same reason. The early return on a failed commit stays as it is. A test should check that after an insert, `call.data` and `call.key` hold the stored record and its key, and that the cursor sits on the new record's position. A failed commit should still return its status.